At verbose level 2 and above, TFSG::Print lists the shared word, extern and annotation tables. It passes every slot to Id() and Text() even when a reader has left that slot empty. Such empty slots should be skipped and not printed, so a partially filled grammar can still be dumped for inspection.

Right now the shared section of TFSG::Print loops over words, externs and annos (annos starting at index 1) and prints each element through Id() and Text(). It does this without looking at whether the element is null. A file reader can leave gaps in these tables, so a dump of such a grammar runs these calls on null entries. I'll guard each print with a null check on the element, so empty slots are simply left out. Since the element is then known to be non-null, I'll take the id straight from its id field. I'll keep Text() as it is. The blank line after the word and extern tables still depends only on their length, so a table of nothing but holes still gets its separator line.

Tests should check the level 2 layout: word ids with their texts, the annotation line, and that index 0 of annos is still skipped. They should also build a table with a gap, for example a word added at id 5 with nothing in between, and confirm that only the filled slots show up. A word whose text is missing should print as empty quotes. I'll probably also want to look at whether Text() on a word without text behaves as the tests expect.